The organiser has no way to take back a mistake. A wrong division, an accidental "new tournament" or a mistyped result stays, and the only way out is to reload an older file. Undo and redo should be available in every window with Ctrl+Z and Ctrl+Y. The main window should also get two buttons for them, with the step to be undone or redone in the tooltip. The main window must widen so the new buttons fit beside the existing five. The existing behaviour for file name, changed flag, stage and participants must stay exactly as it is.

Today the main form owns the tournament state directly. Programmastatus, Gewijzigd, Bestandsnaam and the Deelnemers list are plain members that the form's slots write to. The tests read them straight off the form: the stage after NieuwBitBtn, the participants left after a cancelled division, and the changed flag after a cancelled knockout. The status line test even assigns Bestandsnaam by hand before calling ZetGewijzigd(false). With state spread over loose members and changed from many places, there is nothing to snapshot, so undo has nowhere to live.

I am moving that state into one document object that owns the tournament, and the form reaches it through Document(). Programmastatus() becomes a cast of the tournament's stored stage. Gewijzigd() is no longer a stored bool. It compares the current step's id with the id recorded at the last save, so undoing back to the saved point reads as unchanged without extra bookkeeping. I considered keeping the old members and mirroring them into the document, but two copies of the same facts would drift the first time an undo swapped the tournament underneath the form. Every reader therefore goes through the document, and the tests change with it: each `form->X` becomes `form->Document().X()`. Setting the file name becomes Document().Bewaard(path), which records both the name and the save point.

Some edge cases have to survive. The test that sets an unknown stage, 7, expects it to be stored and read back unchanged. Because Programmastatus() is a static_cast of the stored value, that should still hold, and the test keeps checking it through the accessor. NieuwBitBtn must still clear the file name and leave the stage at psGeen. The document's Nieuw() clears m_bestandsnaam and replaces the tournament, which should cover that. The tests that build participants by hand push straight into Document().Deelnemers(), so the accessor needs a non-const overload returning the live list. Otherwise findsParticipantsExactly and the destruction-order test cannot set up their data.

Destruction order needs care. destroysWindowsBeforeTheParticipants records the participant count as each window is destroyed and expects the windows to go first. The participants now live inside a document that is a QObject child of the form, constructed after m_help. I still need to check that the child windows are torn down while the document and its list are alive. If they are not, the form's destructor has to drop the windows explicitly before the document goes.

The window grows. With undo and redo buttons after the five glyph buttons, ClientBreedte moves from 142 to 185 while the height stays 156. The size check in the construction test becomes QSize(185, 156), and the status bar height of 19 is unchanged. The form also gets wiring to the document, replacing the single knockout changed-flag callback with a general hookup. A recovery helper for unsaved tournaments is constructed alongside the document; that belongs to the same move and needs its own tests.

For this test file, the checks should keep pinning the same behaviour through the new accessors. The starting state should be psGeen, unchanged, with no file name and no participants. The status line should still show the base name with an asterisk once changed. A cancelled division or knockout should leave the stage and changed flag untouched, with fresh participant records. The separate undo test covers the keys, the button tooltips and the restored windows.